When a message or attachment cannot be saved to disk, the user is told which file failed but not why. The error dialog for a saved message, and each entry in the list of attachments that could not be written, should include the operating system's reason (for example "No space left on device"). Without it, the user cannot tell what to fix.

Saving list rows into a missing folder already produces an error dialog whose text contains the target path, and SaveAttachmentsInto already reports failed attachments through its QStringList output. Neither carries the system's explanation. The reason probably has to come from the underlying write: the atomic file writer and WriteAll should give back the errno text. Qt's own error string can read "Unknown error" when a write stops part way, so it cannot be relied on. The message dialog should then add that reason after a blank line. Each attachment entry should become "name: reason".

I want the format pinned exactly. The message dialog text should end with "\n\nNo such file or directory" for a path under a nonexistent folder. A new test should parse a multipart message with one text/plain attachment named a.txt and save it into a folder that does not exist. That test should expect an empty return and a failed list of exactly "a.txt: No such file or directory". Shutdown and settings saving are getting the same kind of reason text, so the wording should stay consistent with those reports.